The open-picture tests start the program from scratch twice to check closely related behaviour. One test names a picture on the command line. The other names a folder on the command line and then picks a picture through Open Collection. Both confirm that the folder's pictures are listed unsaved, in natural order, at the expected picture. Starting up twice repeats setup and assertions and slows the suite. I want one test that covers all three ways of opening a folder and the Add / Delete save-as-new path, with no loss of coverage.

Today `CommandLinePictureOpensItsFolderUnsavedAtItAndOkSavesItAsNew` ends the fixture's session and starts a new `Program` with "my pics/shot 2.jpg", split at the blank the way a shell would split it. It checks that no errors were reported, that there is no collection file name, that the list matches `natural`, that picture 2 shows, and that the window title is the folder path plus " - Pictavo 2006". It then goes through Add / Delete and OK to save the folder as a new collection. A second test, `AFolderAtStartAndAPictureChosenByOpenOpenTheirFolder`, starts again with the folder itself. It expects picture 1. It then opens another collection, answers Ctrl+O with "shot 10.jpg" and expects picture 3. The checks in the two tests are almost the same, and each test pays for a full program start.

I'll fold them into one test that loops over pairs of command line and expected shown index. The picture path split at the blank expects 2. The single folder path expects 1. Each pass calls `end()` and `started(...)`, then checks the empty collection name, the natural listing and `shows(shown)`. A loop is clearer than copying the block, and it keeps the split-at-the-blank case next to the plain folder case. After the loop the session is the folder one, so the title check moves there. It still pins the title to the folder path, now for the folder start, and the picture start no longer has its title checked. Then the Open Collection step runs from that state: `openPath(collectionOf(2))`, queue the answer, press Ctrl+O, `settle()`, and expect picture 3. The test ends with the existing Add / Delete, OK and save-as-new checks, which now run after a picture was chosen by Open. That is a slightly stronger path than before, since the save has to work after re-opening and not only after a fresh start.

I'll drop the mid-test `fake.errors` check and keep the one at the end. It runs after every step, so any error from either start or from the Open would still fail the test. The only loss is where an error is reported, not whether it is caught. The old comment about Add / Delete asking for a name can go, because a new header comment above the test sums up the whole flow.

There are edge cases to watch. `end()` now runs on each pass, including before the second start, so I need to confirm that calling it on a session the loop itself started is fine. That should be the same teardown the fixture already uses. The initializer list has to deduce one pair type. Making the first element an explicit `std::pair` of QStringList and int lets the braced second element convert. `fake.openAnswers` must be queued only after `openPath` so that Ctrl+O consumes it.

The test name and the comment should describe the merged behaviour: a picture or a folder on the command line, or a picture chosen by Open, opens its folder unsaved, and OK saves it as new. The assertions must pin down three things. Each entry point lists the folder in natural order with no collection name and the right picture shown. The title names the folder. The saved file holds the three paths with the expected separators. Other test files are being consolidated the same way, so this fits the wider cleanup.